Every place that needs a 32-bit top-down DIB builds the same BITMAPINFO by hand and calls CreateDIBSection itself. That includes the window back buffer, image records, the mix bitmap, and the test surfaces and screenshots. The copies have already drifted apart. We want one shared way to create these surfaces so they behave the same everywhere.

WindowImpl::ensureBackBuffer fills a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against the memory DC and gets a void* to the bits. The same block appears in ImageRecord::fromRgba, PowerPoint::load, the test Surface, the panel paint test and the screenshot helper. Those copies have diverged. fromRgba passes a null DC, sets biSizeImage and rejects a null bits pointer. The screenshot helper leaves biCompression unset and uses the screen DC. Each caller also casts void* by hand.

I am adding createDibSection32(width, height, uint32_t**) in a new dui/DibSection.h. It returns a UniqueBitmap and writes out typed pixels, and every site will go through it. In ensureBackBuffer it takes the place of the manual setup. The memory DC is still created first, because the bitmap gets selected into it afterwards, and a null bitmap still returns false. The helper should return a null bitmap whenever CreateDIBSection gives no bits, matching the check fromRgba makes today. fromRgba and PowerPoint::load then rely on that instead of their own checks. The panel paint test already exercises the result. A focused test should check that the rows are top-down and exactly width×height 32-bit pixels.